When a graph holding the MPEG-2 demultiplexer is saved and loaded back, the output pins that were created on request through IMpeg2Demultiplexer::CreateOutputPin do not come back. The reloaded demultiplexer has no such pins, so its saved connections cannot be restored, and the stream ids mapped onto those pins are lost as well. A saved graph should restore the demultiplexer's requested output pins with their names, media types and stream id mappings, so that the loaded graph reconnects and describes the same as the graph that was saved.

The demultiplexer creates output pins only on request, through CreateOutputPin in DemuxPinControl, and removes them with DeleteOutputPin. The graph file records each filter's class, name and connections. On load it recreates the demultiplexer from its CLSID, which yields a filter with no requested outputs, so the connection that referred to the "Video" pin has nothing to attach to. What the file lacks is the filter's own state.

The graph file is moving to a version 2 layout that stores, per filter, the bytes that filter writes through IPersistStream, and it still accepts version 1 files. That gives the demultiplexer the hook it needs. I would rather implement IPersistStream on it than teach the graph file about demultiplexers specifically. This is the ordinary DirectShow way for a filter to carry its own configuration, and any other filter with pins made on request can use the same path. I'll add a DemuxPersist mixin alongside DemuxPinControl. It reaches the filter through Demux() and the pin-creation interface through a new PinControl(), and Mpeg2DemultiplexerFilter overrides both to return itself.

For encoding I'll reuse the little-endian writer and reader that the graph file already has, now shared as RecordWriter and RecordReader together with their kMaxCount bound, instead of writing a second copy. The layout is a state version, the number of output pins, and then for each pin its name, one media type, the count of its stream ids, and the four STREAM_ID_MAP fields for each id. A pin can list several types, and I keep only the first, which is the one it was created with. A pin that lists none gets an empty MediaType. Stream ids come from the pin only if it is a StreamIdMapMixin, and iDataOffset is stored as a DWORD and cast back to int when loading.

Load goes through PinControl().CreateOutputPin and not directly into the pin list, so it gets the same checks as a caller would. The header comment documents VFW_E_NOT_STOPPED unless the filter is stopped, and E_INVALIDARG for a name already taken. A wrong version, or a pin or id count above kMaxCount, is rejected as VFW_E_INVALID_FILE_FORMAT, and so is a read that runs short. After creating each pin, Load asks it for IMPEG2StreamIdMap and replays MapStreamId for each saved id. The first failure is returned, including a failed QueryInterface. GetClassID defers to the filter. IsDirty always reports S_OK, so the state is always written. GetSizeMax sets the size to zero and returns E_NOTIMPL, since the size depends on the pins.

Save has to walk the filter's pins and pick out the outputs, and Load adds pins while the graph is loading. Both depend on FilterBase's pin bookkeeping behaving. Its pin ownership and teardown are also being reworked, and I'll need to check that a pin created during Load is owned and released the same way as one created by a caller.

The test builds a graph with a demultiplexer and creates a "Video" output pin of MPEG-2 video with stream id 0xE0 mapped as a program elementary stream. It connects that pin to a test decoder and saves the graph. Before saving it registers CLSID_TestFilter so the decoder can be recreated during the load. It then expects the loaded graph to describe the same as the original, and expects the reloaded "Video" pin's stream id enumeration to return 0xE0 first.